The argument reader handles `list` and `extract` with two nearly identical routines. They differ only in how many operands they expect and in the usage message they print. Both commands work on a payload and are meant to gain the same options later, such as an encoding choice. That option would then have to be wired up twice and could drift. Please fold the shared parsing into one place. User-visible behaviour and error messages must stay exactly as they are.

Today `ReadList` and `ReadExtract` each call `ReadWords(args, {}, parsed)` with an empty option set and return `kExitUsage` if that fails. Then `ReadList` requires exactly one operand and `ReadExtract` exactly two. Otherwise each returns `UsageError` with its own message. Everything else is copy-paste. I want one routine that takes the expected operand count and the usage text as parameters. `ReadQuarnArgs` can then pass 1 with "list takes a payload path" and 2 with "extract takes a payload path and a folder". I considered a table keyed by command, but with two callers that is heavier than passing two arguments. I'll leave a comment naming the operands and `--encoding`, since that is the option these commands are expected to share. The option set stays empty for now, so no new flag is accepted yet.

The comparison stays an exact `!=` check, so extra and missing operands are both rejected, as before. `ReadQuarnArgs` still sets `parsed->command` before parsing. A test should pin the current behaviour. `list` with zero or two operands, and `extract` with one or three, must produce those exact messages. Correct counts must return `kRunCommand`. Any word that `ReadWords` rejects must still yield `kExitUsage` for both commands.